The courtlog-report command speaks only Italian. Its usage and help text, its complaints about the command line, its text, CSV and HTML reports, and its messages about unreadable files are all in Italian, whatever the user wants. English-speaking users, and anyone who shares reports with them, need the whole output in English when they ask for it, through a --lang option that takes it or en. Italian must stay the default regardless of the system locale, so existing scripts keep their output unchanged. JSON stays in Italian because programs read it.

Today the report command has its usage and help as two fixed Italian constants, kUsage and kHelp. Every usage error is built from QStringLiteral Italian fragments and passed to usageError as a QString. The QCommandLineOption objects carry Italian descriptions, although the help actually printed is kHelp, so those descriptions are never shown. The HeadlessPlatform that loads a match reports problems in whatever language it defaults to. Nothing lets the user pick a language.

I want a --lang option taking it or en. Every user-facing string goes through QCoreApplication::translate under a "ReportCommand" context and then through filled(), so a translator can supply the English. Usage and help become functions, usageText() and helpText(), because constants would be evaluated before any language is chosen. usageError switches to taking a std::string, since every message now comes out of filled() already as UTF-8. Placeholders such as the unknown option name, the bad format and the --at value become %1 arguments to filled() rather than concatenations, so a translation can move them within the sentence.

Ordering is the subtle part. The complaint about a malformed command line should already be in the chosen language, so I parse first, keep the bool, and only then settle the language. QCommandLineParser keeps reading past a bad argument, so --lang en still registers after an unknown option. If --lang has no value, the parser's "missing value" complaint is the right one to give, not "unknown language". That is why I fall back to Italian when parser.values(lang) is empty, and call languageFromCode only when a value exists. An unrecognised code is its own usage error, said in Italian since no valid choice was made, and it is checked before the parse failure. Italian is the default explicitly, not taken from the system locale, so existing output doesn't shift under people.

I drop the unused option descriptions and the positional argument description instead of translating them. They would be dead text for translators, and the help is in helpText(), which now also documents --lang and notes that JSON stays Italian. Both HeadlessPlatform instances, the one in load() used by --total and the one in the single-file path, get setTranslate(translation()) so their load errors follow the language. The write-failure message in finished() is translated as well.

Alongside this, HtmlReport takes the html lang attribute from currentLanguage() and translates its footer and outcome lines. PointLogCsv translates its header and "sì", quoting translated cells where needed. Report.cpp translates the text scoreboard and labels. The English translation file still needs every one of these source strings, and I should check that the build picks the new ones up.

Tests should pin down several things. Without --lang the output is byte-identical Italian. With --lang en, help, text, CSV and HTML come out in English, the HTML carries lang="en", and JSON is unchanged. --lang xx exits with the usage code and names the bad value. A bare --lang gives the missing-value complaint. An unknown option together with --lang en is reported in English. Range and format errors in English keep their inserted values.